Settings texts (font names, the dial-up entry's name, user name and password, the server name, the log file path) are held as ANSI strings. A log folder or server name outside the system code page cannot be stored or used. I want these texts to be held as UTF-8, with names in any language working end to end. Their size limits should still match what Windows allows, counted the way Windows counts them.

Today SettingsRecord keeps each text as a bare char array sized kFontNameCapacity (32), kDialupTextCapacity (257) or kPathCapacity (260). The header comment calls these zero-terminated ANSI strings whose array sizes include the terminator. Callers such as LogFolder scan the array by hand for the terminator. The file system layer passes the bytes straight to the A-suffixed Win32 calls. Any character outside the ANSI code page is therefore lost before it reaches the OS.

Moving to UTF-8 breaks the link between byte count and limit. LF_FACESIZE, the dial-up limits and MAX_PATH are counted in UTF-16 units, and a UTF-8 string can take up to three bytes per unit. Simply enlarging the char arrays would make the limit a guess. So I wrap each field in a TextField sized in UTF-16 units, from platform/fixed_text.h. The capacities keep their meaning, and FieldText gives callers one way to read a field back. I add FontNameField, DialupTextField and PathField aliases so the capacities stay in one place.

Everything else that stores these names changes too: the silence and kiss-of-death states, LastUpdateRecord, and the settings dump tool, which now prints `.bytes`. The file system moves to the wide Win32 calls. Log text is converted to the ANSI code page on write. CreateDirectoryTree cuts by UTF-16 units so a multibyte character is never split. Tests should check that a field holding exactly the limit in UTF-16 units round-trips. They should also check that a longer name is cut on a character boundary and that non-ASCII paths survive a save and load.